The per-cycle entry point of the execution phase, fase_EX_1, runs on every simulated cycle, and its dispatch to the five operator classes does more work than it has to. For each class, `inicia` looks up that class's descriptor in CLASES_EN_ORDEN with a linear search at run time. Then `inicia_clase` receives that descriptor by reference, so the class's fields cannot be resolved at compile time. The order of the classes is also written down twice and kept in step by a static_assert. I want this hot path leaner, with each class's descriptor fixed at compile time and the order stated in one place, and no change in simulated behaviour.

Today fase_EX_1 calls `inicia<C>` once for each class, with C being ENTEROS, SUMREST, MULTDIV, DIRECCIONES and MEMDATOS. Inside, `inicia` returns early when en_uso shows the class is saturated. Otherwise it decides whether there is nothing to do: an empty preparables entry for most classes, or `!memoria_puede_actuar()` for MEMDATOS. It then runs std::find_if over CLASES_EN_ORDEN to get the matching descriptor. In the idle case it only validates `*c.inicio` through operador_de_clase. Otherwise it calls the noinline `inicia_clase(c)`. A static_assert checks that the template arguments line up with the array order.

The cost comes from keying the template on the class value while the data lives in an array. find_if over a constexpr array may fold away, but nothing guarantees it. The non-template `inicia_clase` is one out-of-line body shared by every class, so `c.limite`, `c.clase` and `c.inicio` come through a runtime reference every cycle. The duplicated ordering is also a maintenance trap.

I'll make the array index the template parameter. `inicia<K>` binds `constexpr const clase_operadores_t &c = CLASES_EN_ORDEN[K]` and derives k from `c.clase`. `inicia_clase<K>` takes no argument and binds the same constexpr reference, so each class gets its own specialised noinline body. A constexpr reference to an element of a namespace-scope constexpr array is a valid constant expression, so this works without copying. The `nada` test compares `c.clase` against MEMDATOS, which is still a constant, so only one branch survives. fase_EX_1 becomes `inicia<0>()` through `inicia<4>()`, and the static_assert goes away because the order lives only in CLASES_EN_ORDEN. I'm keeping `inicia_clase` noinline on purpose: the slow path should stay out of the inlined idle check. The cost is five copies of that function, which I accept.

Two small related tweaks go in with this. `arranca` becomes `inline`. In `operador_valido`, the two-sided range check on o.tipo collapses to a single `static_cast<uint32_t>(o.tipo) > DIRECCIONES`, marked [[unlikely]]. A negative tipo wraps to a large unsigned value and still fails, so the error behaviour is the same. That holds only if DIRECCIONES is a non-negative value that the comparison promotes sensibly. I should also check the comparison doesn't draw a sign-compare warning given DIRECCIONES's type.

Behaviour must not change. The order in which classes start within a cycle stays the same, since the array order was already asserted to match the old calls. The MEMDATOS path must still use memoria_puede_actuar. A test should run existing programs and compare cycle counts and final state against earlier results. It should also confirm that a bad operador tipo, including a negative one, still reaches error_interno.